Unlocking the app on Linux asks for the login password through PAM. Today a single wrong password ends the attempt, so the person has to click Unlock again. The messages are written for a Mac and for administrators, for example "this Mac can't authenticate the user" and raw PAM error text when the account check refuses. Instead, a wrong password should be asked for again in the same dialog, saying in words that it was wrong, for as many tries as the system's login policy allows. The dialog should also know whose password it wants. Refusals and failures should be explained in plain language.

Right now `PamOwnerAuth::authenticate` calls `pam_authenticate` exactly once. `PAM_AUTH_ERR`, `PAM_USER_UNKNOWN`, `PAM_MAXTRIES`, `PAM_CRED_INSUFFICIENT` and `PAM_PERM_DENIED` all collapse into "authentication failed". Any other code goes through `unavailable`, which prefixes "this Mac can't authenticate the user". If `pam_acct_mgmt` refuses, the message is "authentication failed:" followed by `pam_strerror`. That text is meant for an administrator, not for someone at a lock screen. The conversation's `begin` gets only the reason, so the dialog can't say whose password it is asking for.

The retry belongs inside the same PAM transaction, around `pam_authenticate`, and not in the caller. That keeps one dialog open, one `begin` and one `end`. The conversation needs a way to tell the person "that was wrong, ask again" without closing. So I'm giving `PamConversation` a `retry(problem)` hook and passing the user to `begin`. Only `PAM_AUTH_ERR` and `PAM_CRED_INSUFFICIENT` count as a wrong answer worth another try. Unknown user, max tries and permission denied still end immediately, but now with the same `kWrongPassword` wording. I don't want to hint whether the account exists. Cancellation is checked right after each `pam_authenticate`, so cancelling on the second prompt reports "Unlock was cancelled" and never asks again.

How many tries? I'll follow what login does and read `LOGIN_RETRIES` from /etc/login.defs, falling back to 3. The constructor takes an explicit `tries`, where 0 means "read the system value". That lets tests pin it to 3 without touching the real file. Parsing goes into a free function, `login_retries(string_view)`, so it can be tested on text. It splits on newlines and trims each line. It requires the key to be followed by a space or tab, so a longer key that merely starts with `LOGIN_RETRIES` doesn't match. It parses the rest with `from_chars`, accepts the number only if it consumes the whole remainder and is above zero, and lets the last valid line win. Comment lines begin with `#`, so trimming and `starts_with` skip them. "0" or junk keeps the default. A missing or unreadable file also gives the default.

For the account check I'll map `PAM_NEW_AUTHTOK_REQD` to "your password has expired, change it", `PAM_ACCT_EXPIRED` to "your account has expired", and everything else to a general "not allowed to log in right now". I'm dropping `pam_strerror` here. The `unavailable` message becomes "this computer can't check your login password:" and keeps the PAM detail, since that case really is a setup problem.

Other pieces have to move too. The GTK dialog has to implement `retry` and show whose password it wants. The unlock route's messages and the device sign-in texts still say Touch ID, so they need to change to device-key and password wording. Their test tables need updating, and the real-window smoke program should exercise cancel, then wrong, then right.

The PAM test should turn the single answer into a list of answers, one per question. It should check several things: right first time asks once; wrong then right confirms after two questions; three wrongs fail with `kWrongPassword` after three; cancel first or cancel on the retry gives "Unlock was cancelled". Each question after a wrong answer should have recorded exactly one problem, and `end` should run once. A separate table should cover `login_retries`: empty text, a tab separator, a commented line, zero, and probably trailing junk or a longer key.